The schedule sheet has no per-member limit on the longest run of consecutive work days. Members need their own 連続勤務上限, so that a longer run is reported at the day it starts, the same way the other optional per-member conditions are. A least run above the most should also be flagged.

Today the check command's test table pins down where each optional per-member condition is broken: rest-run least, work-run least, weekends most and day-off most. Each entry gives the member, column and value, plus the exact line reported for the day it breaks. A per-member longest work run (kWorkRunMost, one column) is being added across the layout, the reader, the number rules and the derived-name checks. So this test needs a case saying that a member with a limit of 1 who works two days in a row is reported on the first of those days.

The new row sets member 2's limit to 1. It expects 「2/4(月)  2 B  連続勤務上限：この日から2日連続の勤務です（上限1日）。」, the same line format as the neighbouring rows. A value of 0 means no limit for this condition. That is why I pick 1, which binds.